The names tool keeps its own list of save outcomes that copies, by hand, the outcomes of the safe file replacement it uses. The two lists can drift apart. Saves should report exactly what the replacement did, with one report for each outcome.

Today `SaveOutcome` is its own six-value enum, and `OutcomeOf` switches over `safewrite::Outcome` to translate it. Anything the switch does not match falls through to `NotWritten`, so a new replacement outcome would probably be misreported without any warning. Keeping the enum and adding checks would still leave two lists to maintain. Instead I make `SaveOutcome` an alias of `safewrite::Outcome`, include `replacement.h`, and drop `OutcomeOf`. The name stays, so callers keep compiling, and the reports in names_report.cpp still need a look to confirm every enumerator has a case.

The replacement's `InPlaceReason` and `KeptOldBytes` give optionals, so the callers adapt. `Write` uses `value_or` with an empty string. `WhyNotWritten` dereferences only behind `InPlace()`. `CommitAll` tests `InPlace()` instead of checking for an empty reason. The kept-bytes note is added only when bytes were kept. Tests should pin that every outcome passes through `SaveResult` unchanged, and that `WrittenInPart` without kept bytes omits the note.